The new-sign dialog reports an accepted sign only through its own custom signal carrying the record. It does not end the way a normal Qt dialog does. It should finish accepted on a valid "O.K." so that callers and tests can rely on the standard dialog outcome and read the sign from it.

Today CartelNuevo::Aceptar checks the name and then emits CartelAgregado with the assembled record. After that it just calls close(). That means the dialog never finishes as accepted, and anyone who wants the new sign has to connect to this one bespoke signal. ConfigRed uses it to append to its model, and the unit test uses it to collect the records. I want Aceptar to call accept() instead, and I want a const accessor, Nuevo(), that builds the record from the model, name and address currently chosen. Callers can then connect to QDialog::accepted and read Nuevo() there. I drop CartelAgregado completely rather than keeping both paths alive.

The refusal paths stay the same: an empty name returns silently, and any other rejection shows a warning and leaves the dialog open. Those paths must not emit accepted. ConfigRed's Agregar needs a lambda on accepted that inserts dialogo->Nuevo(). The test's init connects the same way. Tests should pin down that a good name appends exactly one "R560, Sala, 5"-style record, and that a refused name appends nothing.